A large CSV import that crosses many series produces an import summary box with one line per series message. With hundreds of rows, the box grows taller than the screen. The summary should stay readable and fit on screen, while still naming the important messages such as the end of the set.

Right now importSummary appends every entry of import.messages to the lines it builds. Each series crossed adds one message, and at the set's end that message is the end warning instead. A file of 600 rows from the start therefore puts dozens of series lines between the header lines and the "Teraz:" line, and the dialog overflows. I want to keep the first messages, since they include the "koniec … daj save" warning that matters most. I also want the last message, which shows where numbering ended up. Everything in between becomes a single count line. I cap it at 15 named messages. I only truncate when there are more than 16, because otherwise the elision line would hide no message and save nothing. I considered a scrolling widget, but summarizing inside the text is simpler and keeps the rest of the summary untouched.

The test should import 600 rows and compare the whole split summary. It needs to pin down series 2 through 14, the end message, series 16, the line "... a dalsich 24 hlaseni o seriach", then series 41, followed by the unchanged "Teraz:" and Ctrl+Z lines. The existing summary test should still pass unchanged.